The monitoring check carries its own private copy of what the printer's status codes and cartridge state fields mean. The control panel and the command-line tool read the same codes from a common place, so the check can drift from them: a code or state learned there would still be judged the old way here. The check should take its meaning of each status code (problem text, severity, which toners or the imaging cartridge it touches) and of each cartridge state from that same shared source, so all front ends agree. Its output should stay as it is now.

Today the check decides what a status code means through its own kCodeFamilies table. It matches codes by prefix and the first row that matches wins, so exact codes sit before the wider families. A CODE_TONER_MASK row applies only to a six-character code whose last character is a hex digit greater than zero, and it reads that digit as the colour mask against the local MASK_Y/M/C/K bits. A CODE_IMAGING row applies only when the code is exactly its prefix. Anything else falls through to the catch-all families: "0" is fine, "1" is a service call, "2" means the printer stopped, "3" is a printer warning, and "" is an unknown status. JudgeCartridge copies the state field into a terminated buffer and compares it with "2", "3", "4" and "0".

All of this now lives in the shared model headers, status_codes.h and config_values.h. The panel and the CLI already include status_codes.h. Keeping a second table here is the only reason the check could disagree with them. I'm going to drop the local table, HexDigit and the colour enum. JudgeCode will ask the shared lookup for a code's meaning and turn that into the check's own terms. A meaning that names a problem becomes an AddProblem line in pass 2, with its severity mapped to a Rank by a small switch. A meaning that carries a cartridge effect becomes one of the local flags. It goes on the imaging cartridge for the IMAGING_* effects, and on each toner whose mask bit is in the code's tonerMask for the others. I could have kept the prefix loop and only fed it shared data, but the shared lookup already handles the length rules and the mask digit. Doing that twice is exactly the duplication I want gone.

The two-pass structure stays. Flags are set only in pass 1 now; before, they were ORed in both passes, which made no difference. A code with no problem and no effect, like the old "0" family, yields a flag of 0 and adds nothing. One case needs care. Before, a toner-mask code whose last digit was 0 or not hex fell through to the wider families and was reported as, say, "printer warning". I need to check that the shared lookup treats such codes the same way and does not return an empty effect for them. Otherwise a real problem would go quiet. It also needs a look whether any meaning pairs a problem text with SEVERITY_OK, because RankOf would then report it at OK.

For cartridge states I'll use ReadCartridgeState on the raw field. The old code bounded the field with strnlen over INFO_FIELD_SIZE because it may not be terminated. The shared reader has to respect the same bound. The level is known unless the state is CARTRIDGE_UNKNOWN. I have to confirm that only "0" maps to that value. If unrecognised strings also map there, levels the check reports today would turn into "-".

SUPPLIES_FIELD becomes INFO_FIELD_INDEX from the shared header. That should compute the same offset-divided-by-field-size index, but it is worth a glance. The MASK_ constants the kCartridges table uses must come from the shared header with the same bit values, since the old comment tied them to the code's last hex digit.

Tests should pin the output code by code so it stays the same: "201000" as critical "top cover open", "20200" plus a mask digit marking exactly the named toners as missing, "203001" as imaging life end, "301000" as an imaging warning, and "307000" as imaging out. They should also cover a toner-family code ending in 0, unknown codes in the "1", "2" and "3" families, and an empty code. For the cartridges, the states "0" through "4" should each be checked, along with a field that fills its full width without a terminator.